The serial fake used by the native tests keeps its own bookkeeping: call counters, "last value" fields for open, close and notify, and a separate reset that the platform fake has to call. Every other platform call is checked through the platform fake's shared call log. Tests on the serial link therefore compare tuples of fields and only see the latest open, and there is no way to check order across serial and other platform calls. I want port open, close, notify, error checks and reads to appear in the shared log as readable lines. I also want the serial state cleared by the same reset as the rest of the fake.

Today `FakeComms()` lazily allocates a global `gComms`, and `FakeComms_Reset()` deletes it and makes a new one. `fake::Reset()` calls that reset, so the platform fake has to include the comms header. `Comms_OpenPort` bumps `opens` and stores the port, speed, data bits, stop bits and parity in `last*` fields. `Comms_ClosePort` stores `lastClosedIndex`, and `Comms_SetNotifyWindow` stores the window and read chunk. `Comms_GetError` and `Comms_Read` only count calls. Because only the last values survive, the parity test has to call `ComSup_OpenPort` again for each row and read `lastParity`. The open test also needs a `std::make_tuple` comparison to check the line settings at all.

I'll move the serial state into the platform fake's `State` as a `comms` member, so `FakeComms()` just returns `fake::S().comms` and `fake::Reset()` clears it along with everything else. That removes `FakeComms_Reset()` and the platform fake's include of the comms header. `State` needs the new member, and that header still needs a look. The calls that are events rather than data become log lines through `fake::Logf`: "open <port> <speed> <data> <stop> <parity>", "close <index>", "notify <wnd> <chunk>", "comm error" and "read". `Logf` currently sits in an anonymous namespace in the platform fake, so it has to be moved out and exposed in `fake`. I keep `writes` and `rx` as structured state, because tests script and inspect those bytes directly. A log line would be a poor place for binary frames.

On formatting, speed is `uint32_t` and is printed with `%u`. `PlatWnd` is cast to `uintmax_t` and printed with `%ju`, so it does not depend on how the handle type is defined. Lines are short, so a fixed buffer in `Logf` is enough. The parameters the fake no longer reads become unnamed to keep warnings quiet. The read loop stays bounded by `count` and by whatever is queued in `rx`.

The open test should loop over every parity letter: 'e'→2, 'n'→0, 'o'→1, 'm'→3, 's'→4, and unknown 'x'→0. For each, it clears the log, calls `ComSup_Init()`, and expects exactly the open line followed by "notify 4096 64". The reopen test counts `CountLog("open ")`, where the trailing space keeps the prefix exact. It should also assert that the poll timer really is 1000 ms. The header comment needs to list the new log formats.